The opening-sequence test doesn't check the ambient sound. After the credits and the exit icon it should record whether the ambient sample's handle is still set. It should then confirm that starting a new world stops that sound, gives its data back and clears the handle. Without this, the game could leave a stale ambient handle or sound data behind across worlds, and nothing would catch it.

The child helper `OpeningChild` builds a list of state lines. The last one reports the default volume, how much sound data is held, the last music type, file and fade, the from-memory and stream flags, and the FLIC palette state. It says nothing about `AmbientSample`. The expectation table in `EachStepAsCreditsDatAndTheRulesGiveIt` ends with "|flic palette=written". I want that final line to also say whether `IsSampleHandleSet(&AmbientSample)` holds, and the opening sequence probably leaves it set.

I don't want a separate test. I'll go on within the same child after the sequence and call `StopAmbientSample()`, the step a new world takes. Then I record a second line with `SoundDataHeld()` and the ambient state. That reuses the exact state the sequence leaves behind, so the stop is exercised on a real held sample and not on a fresh setup. The test should pin "|ambient=set" on the end line and then "stopped|held=0|ambient=clear". Together these show the stop releases the sound data as well as clearing the handle. I still need to check that `StopAmbientSample` really frees the data `SoundDataHeld` counts. A comment in the expectation should say the sound is given back and the handle cleared as a new world starts.